The option parsing in this command-line tool is one long function, and the piece that decides which product is targeted sits in the middle of it. That piece reads --family and --product, rejects unknown families, out-of-range products and a product that belongs to another family. The rest of the function then keeps a loose local for later use, such as picking the default baud rate. I want that product decision to be a self-contained step that returns the chosen product. Its messages and defaults should not change, so parseOptions is easier to read and to extend.

Today parseOptions reads --family and lower-cases it. If the option is set and productFor returns 0, it fails, listing familyChoices. It then starts from kDefaultProduct, or from the family's product when a family was given. If --product is set, it takes that number, checks it with Product::isValid, and checks that the product's family, lower-cased, matches any --family given. The result goes into options.setup.product, but the local variable product also lives on, and the --baud default later reads Product::info(product) through it. So the product logic is mixed into the rest of the parsing, and one later line depends on a local that only that block should own.

I'll pull the block out as it stands into a free function, chosenProduct, placed next to numberOption. It takes the parser and returns the int, and parseOptions assigns it straight to options.setup.product. The baud default then reads Product::info(options.setup.product) instead of the old local, so no stray product variable is left. I keep it as a plain function that calls fail, rather than returning an optional the way productOption does elsewhere. fail already ends the run here, and changing the error path would change behaviour, which I don't want in a cleanup. The order of checks stays the same: unknown family first, then the --product range, then the family mismatch. So someone who passes both a bad family and a bad product still sees the family error.

Edge cases to keep pinned down by tests:
- No options gives kDefaultProduct and its line's baud rate.
- --family alone gives that family's product.
- --product alone is range-checked.
- Both options that agree are accepted; both that disagree fail with "product N is not of the F family".
- An explicit --baud still wins over the product's default.

The family comparison relies on lowerName, so a mixed-case --family should still match.